Walking a very deep folder tree fails or slows down badly. Each folder is reached by resolving its whole path again, which costs as much as the depth and eventually hits the system's limit on path length. Keeping one open handle per level would instead run out of descriptors. The walker should be able to descend and climb back through folders held open from their parent. It should reject a path that grows past the native limit the same way the root-path check does, and fail cleanly if a folder it climbs back to has been moved or replaced.

Today the native file-system layer keeps its path limit, kMaxPathUnits at 32766 UTF-16 units, as a private constant of this file. check_native_path_text builds its "Chemin invalide ou trop long" error inline, and require_intact_folder builds the kFolderChanged PermissionDenied error inline too. The folder walker I am adding needs all three. It tracks the absolute length itself as it enters names one by one, so it must refuse with the same limit and the same error. When a held folder stops being usable it has to report the same "folder changed" refusal. So I am moving the constant into the header as an inline constexpr and adding path_too_long() and folder_changed(). The two existing call sites will use these, so the messages live in one place and cannot drift apart.

The walker holds only the deepest few dozen folders open. When it climbs above that window it has to reopen the parent of a held folder without resolving any path text from the root. That is what open_parent_folder is for. It opens ".." path-only through open_path_only, stats the result through stat_entry with an empty name, and refuses with ENOTDIR if the result is not a directory. Then it wraps the descriptor with HandleAccess::make with no parent handle and an empty name. It becomes a folder that can be listed and opened through, but not renamed or deleted.

The function does not check identity, because ".." may lead to a different folder if the child was moved. The cursor compares the parent's identity with the one it recorded on the way down. Tests should check three things. Entering a name that pushes the path past kMaxPathUnits yields path_too_long. A tree deeper than the held window can be walked down and back up. And moving a folder out from under a closed level makes entering below it fail with folder_changed.